Writing out a program's text is slow on large files. It first loads the whole program and renders the full listing, then walks the records again. Each record is also decoded one byte at a time. Other code that only needs to know how long a record will be once written back has to build a full statement just to measure it.

I want the text of a file produced statement by statement, with the same output as today. I also want a record's written-back length to be available cheaply, giving exactly the answer that decoding and re-measuring the record would give.

Today `readStatementRecord` loops over every offset from 1 up to the clamped length and branches on each one. Offset 1 holds the flags and offset 2 the colour. Offsets below `commentFrom` go into `data`. `commentFrom` starts at 7 and moves to N + 7 once offset 6 (N) is read. Everything after that is pushed onto the comment one character at a time. I can get the same fields with direct reads and block copies. Flags are read only when the length exceeds 1, and the colour when it exceeds 2. N is taken from offset 6 when the length exceeds 6, and `commentFrom` is N + 7 (7 without it). The data runs from offset 3 to `min(length, commentFrom)` and is copied in one `memcpy`. The comment is assigned in one step when the length passes `commentFrom`. The copy never reaches further into `data` than the old loop already wrote, so the bounds stay as they were.

The length question is a second function. The obvious approach is to call `readStatementRecord` and then `recordLength`. That builds a statement and its comment string for every record, which is the cost I want to avoid. Instead I compute N and the comment size the same way the reader does, then apply the caps I understand `recordLength` to apply. The parameter part is N + 7 capped at `kMaxRecordLength`. The comment is capped at `kMaxRecordComment`. The sum is capped again at `kMaxRecordLength`. An empty record reads as a default statement, so it gets the seven-byte minimum under the same cap. The caps in `recordLength` still need a look to confirm this matches.

The test has to pin the shortcut to the slow path. It compares `rewrittenRecordLength` with `recordLength(readStatementRecord(…))` over empty records, one-byte records and records cut before offset 6. It sweeps length bytes and N values across sizes 7, the length byte itself and 255, so length bytes larger and smaller than the real size are both covered. The existing malformed-record tests already guard the reader's bounds.